The control panel class exposes a long, flat list of public members. Sprite and animation pointers, flip and spin bookkeeping, swatch state, the LCD message and its visibility flag all sit beside the owner, cursor and state-machine fields. Nothing shows which values belong together, and the LCD text and its "shown" flag can be changed separately. I want this state grouped by concern, with the LCD message and its visibility read as one unit, and no change in panel behaviour. The panel tests should follow the new layout and keep checking the same values.

Right now zoltControlPanel declares nine sprite pointers (lcd, innerCover, flipUp, outerCover, body, carousel, titles, buttonSheet, buttonLabels) and five animation pointers as separate public fields. Next to them sit flipPageShown, flipTargetY, flipSpeed, buttonsShown, animating, spinEnding and flipEnding, the swatch fields (swatch, swatchFrame, swatchOffsetX, swatchOffsetY), and lcdText with lcdTextShown. Create and the destructor handle each pointer by name. The command, picks and delete tests read lcdText, lcdTextShown, swatchFrame and swatchOffsetX directly. The problem is this flat layout: the LCD string and its visibility flag are two unrelated fields, so a test or a caller can look at one and miss the other.

I am splitting the state into three members. art holds the loaded sprites and their animations, and the destructor deletes art.lcdAnimation and the other four animations through it. display holds the on-screen bookkeeping. Tests already reach swatchFrame and swatchOffsetX there, and Create sets display.buttonsShown. The flip and spin fields probably go there as well. lcdStrip owns the LCD message. Its state is read through Text() and Shown() and not through raw fields. I considered only reordering the fields under comments, but that would leave the text/flag pair loose. Making everything private is also wrong, because the tests depend on inspecting panel state. Small grouped structs keep that access and still make the structure clear.

In this test file only the access paths change. The list-button test compares display.swatchOffsetX with kSwatchOffsetX. The hover test expects display.swatchFrame to match each case's frame and to stay 17 for the items at 136, 140 and 145. The Windows-question test expects lcdStrip.Shown() to be true while the yes/no dialog is up and false after it is answered. The poster test expects lcdStrip.Text() to equal "Please click on a poster. " and Shown() to be false once the state returns to Idle. The picks test and the delete test get the same renaming. The panel sources that write these fields must move to the new paths too. I still need to check each place that set lcdText or lcdTextShown, so that each one now goes through lcdStrip and none is dropped.

There are some edge cases to watch. Text() has to return the string exactly as stored, trailing space included, so that comparisons such as "Please wait... " still hold. It also has to return a std::string (or a reference to one), because the properties test calls rfind on it. Shown() must become false on every path that used to clear lcdTextShown: answering the question, escaping the properties pick, escaping the delete sequence, and the poster pick finishing. Create still sets art.lcd->m_currentFrame to -1 and checks art.body and the label sheets for null, so loading behaves as before.

The tests should confirm that behaviour is unchanged. The assertion values stay as they are and only the way the tests reach the state changes. If any test needed a different expected value, that would mean the regrouping changed behaviour, and I would treat it as a bug in the regrouping, not as a test to update.